On the split map page, where the EFIS tapes sit in strips beside a narrowed map, the OAT readout still lands at a fixed offset under the clock line of the EFIS pane or the engine page. That is wrong now that the strips sit below the map's data boxes. The OAT line should sit at the top of the left strip, just under those boxes. The map also needs a way to show the current navigation source's information box (a GPS waypoint or a radio's data) in a rectangle of its choosing. Nothing should be drawn when the source has nothing useful to show.

DrawOat places its text at the EFIS pane's origin plus an offset when G_EfisLayout.pRect is set, and otherwise at G_EnginePane's origin. On a split map page the view comes from EfisViewForSplitMap, which now records stripY0, the first row under the map's data boxes (16 or 32 rows down, depending on the narrow pane's second row). It also puts the angle of attack and wind at stripY0 + 22. The OAT line should go above those, so when G_EfisView.bSplit is set I override x to v.x0 + 3 and y to v.stripY0 + 5. The coordinates therefore stop being const, and the comment names the new case.

For the map's lower-right source box, DrawGpsInfoBox and DrawVorInfoBox already exist, but they draw into G_EfisView's info rectangle and respect bNarrow. I don't want a second copy of their layout. The new function saves G_EfisView, sets infoX0/Y0/X1/Y1 to the caller's rectangle, clears bNarrow, calls the right drawer, and then restores the whole view. Restoring the whole struct keeps anything else those drawers might touch from leaking into the EFIS frame.

The source comes from BearingSlot(). It counts as GPS-like when its type is 1 or it is the map's GOTO slot, rec[kNavMapSlot]. A GPS needs the valid flag, the waypoint-valid flag and a non-empty waypoint name. A radio needs type 2 and kNavRadioValid. In every other case, including a null slot, nothing is drawn, so an empty box never covers the map.

The map's StageFour decides placement and whether to skip: it skips with the EFIS pane beside the map, or when the box would hide ownship. A test should check that the box appears on a full map pane and is absent in those two cases. It should also check that the tapes and frames land in the 90-pixel strips while the row of data boxes stays the map's.